In the mail composer, the recipient bars have several rough edges. A press on a bar's free area or in its typing slot, held and dragged back over the chips, does not select them the way users expect. When focus leaves a bar, its chip selection stays, except that the bar's own context menu should keep it because the menu acts on it. Tabbing onto the CC or BCC caption stops on the button instead of going into its bar. The "mass to single" row reuses the "Addressee" caption and has a long explanatory sentence. All of this needs fixing so the recipient fields behave predictably.

Today RecipientBars filters events only on the field buttons, and only for key presses: Tab on a button goes into its bar with a new entry. The bars themselves are not watched. Any drag selection happens through the list widget's default behaviour. A press that hits no chip opens the editing slot at the end. Dragging from there does not grow a selection backwards over the existing chips, and focus changes leave selections behind. The mass row's button reads "Addressee", the same text as the To button, which is confusing.

I put the drag handling on the bar, in AddressBar::extendPressSelection, and call it from the RecipientBars filter. I don't subclass mouse handling in every bar. The filter already exists and can watch each bar and its viewport once I install it on them in the constructor loop. Mouse moves with the left button held and hover moves on the viewport are passed on. The bar decides when the selection starts: when the pointer reaches the chip just before the editing slot after a press outside a chip. From then on, the chip under the pointer is selected and the chips before it are cleared, and above the bar it scrolls up. I forward HoverMove as well, probably because moves during the press may arrive as hover events in some cases. That still needs a look.

For focus, a FocusOut on the bar clears its selection unless the reason is Qt::PopupFocusReason. That keeps the context menu working on the chips it was opened for. For CC and BCC, a FocusIn on the caption button calls startNewEntry on the matching bar and eats the event. Backtab must be excluded, or Shift+Tab could never leave the bar backwards because it would bounce straight back in. The To and mass buttons keep their current handling. The mass caption becomes "Mass to single", and the label gets a shorter line. The translations will need updating.

Tests should pin these behaviours down. A press on free space adds the editing slot, and dragging over rows 2, 1 and 0 selects them. Moving back to 1 deselects 0. After release, moves change nothing, and the entries stay intact. A Ctrl-click selection in CC survives opening the bar's menu but goes when focus moves elsewhere. Tabbing onto the CC caption lands in its editor. The mass row shows the new texts.